Calls now try a rendezvous path with encryption by default. There is no way to make the client call the way a compatible peer does, by the original route only and in clear. Users and tests need to switch this off from the command line with --no-rendezvous or from the environment with BRIVOX_RENDEZVOUS=0. Everything else should keep today's behaviour.

The option parser has two boolean switches, help and version, registered before the table of value options. Everything else comes from that table, each entry read from a flag or its environment variable. The Options struct is gaining a rendezvous field that defaults to true, so the parser must set it. I make it a plain boolean option, not a table entry, because the table holds string-valued options. The value is true unless the flag is set, or unless BRIVOX_RENDEZVOUS is exactly "0". The test for "0" is deliberate. An unset or empty variable, "1", or any other value leaves rendezvous on, so the default stays on unless someone opts out.

The flag and the environment variable each turn it off alone. I do not add a flag that turns it back on. The help text is French, like the others, and names the variable. Tests should cover four cases: the default is on, --no-rendezvous turns it off, BRIVOX_RENDEZVOUS=0 turns it off, and BRIVOX_RENDEZVOUS=1 keeps it on. Whatever starts calls still needs to read o.rendezvous.